The C++ extension sources are not consistently formatted. Some lines run past the project's column limit, others are wrapped early even though they would fit on one line, and a few one-line helper functions are written on a single line while the rest of the code puts function bodies on their own lines. This makes reviews noisy because unrelated whitespace churn appears whenever someone runs the formatter locally. The wanted outcome is that every touched source file matches the project's formatter style exactly, so that running the formatter over them produces no further changes, with no change in behaviour.

Today the object cache source mixes styles. Small helpers such as as_node and capacity are written as single-line functions, and the same kind of helper in other files is written the same way. Several expressions are wrapped by hand at points the formatter would not choose. Examples are the four-argument Py_BuildValue call in objectnode_getstate, the ratimes comparison inside eviction_pick, the objectcache_as_sequence initializer, and the division inside objectcache_repr. In the sibling node, leaf, vlarray and unimplemented sources the opposite happens: lines such as the PyArg_ParseTupleAndKeywords calls, the H5VLARRAYmake call and the ValueError message in leaf_g_read_chunk run past the limit, which is probably 100 columns judging by where things break.

The cause is simply that these files were edited without the formatter being applied, or under different settings. So the fix is to run the project's formatter over them rather than re-wrap lines by hand. Hand editing would just reintroduce drift. It would also not settle the short-function question, which the formatter decides by its own rule: function bodies never stay on a single line. Applying it mechanically to every affected file at once keeps later diffs limited to real edits.

One spot needs a careful look: objectnode_dealloc. The formatter does not know that Py_TRASHCAN_BEGIN is a macro that opens a scope paired with Py_TRASHCAN_END. It treats the macro as an ordinary expression with no terminating semicolon and pulls the following Py_CLEAR of the key onto the same line. That reads oddly, but the preprocessor output is identical, so behaviour is unchanged. I accept the formatter's output here instead of hand-tweaking it, since a manual override would be undone on the next run. Teaching the formatter about the macro pair could be considered separately. Likewise, the sequence-methods initializer now packs eight entries on the first line. The positional slot order is untouched, so objectcache_contains still lands in the same field.

Nothing outside formatting should change. I won't touch identifiers, string literals such as the "Problems opening the unsupported dataset" message or the 'out' buffer error text, or format codes like "(OLOO)" and "LLLL". The hunks in the other files only re-wrap arguments across lines and split one-line helpers onto three lines. All of these files need to go through the same pass so that none is left half-formatted, and any other C++ sources in the extension probably deserve the same treatment.

For verification there is no new behaviour to test. The important checks are that the extension still builds and the existing test suite still passes unchanged, especially pickling of object nodes, cache eviction and dealloc paths. Running the formatter a second time over these files should also produce no changes, which pins down that the result is stable and not dependent on who last edited it.